Ctrl+F4, and Ctrl+W from the child window's menu, should close the active child window. Today they do nothing as soon as two or more child windows are open. Users expect the usual multiple-document behaviour: the key closes the window that has the focus.

Right now the main frame installs its own Ctrl+F4 `QShortcut` that calls `closeActiveSubWindow`. Each child frame's system menu also carries close actions bound to Ctrl+F4 and Ctrl+W, and those act across the whole main window. With two child windows open, several shortcuts claim the same key. Qt treats that as ambiguous and fires none of them, so nothing closes. The extra main-frame shortcut is probably one more claimant for Ctrl+F4 rather than a fix.

I could keep the main-frame shortcut and strip the keys from the menu actions. That would lose Ctrl+W and the key hints in the menu. Instead I'll drop the main-frame shortcut. In the `ChildFrame` constructor I'll set every system-menu action to `Qt::WidgetWithChildrenShortcut`, so only the focused window responds, guarding against a null `systemMenu()`. When no child has the focus, the key does nothing.

A test should open two windows, give one the focus and press Ctrl+F4. It should check that only that window closes. This needs a shown, exposed main window.